The Deming jackknife test compares our intervals with published results, but it rescales every published half width by the ratio of our approximate t quantile to the exact t(48, 0.025). The method comparison now computes with exact quantiles. The test should check the exact t and hold the published intervals exactly as printed, with no correction factor.

Today the test builds tRatio from TQuantile(48, 0.025) divided by kExactT48, the mpmath value 2.010634757624232. It multiplies each published half width by that ratio, and it requires f.t to equal TQuantile(48, 0.025) exactly. That made sense while Deming used the program's own search approximation of t. The method comparison now uses the exact quantile, as the hand cases and Bland–Altman expectations elsewhere suggest (t(16) 2.11991, t(10) 2.22814). So the rescaling would now skew the published intervals instead of matching them, and the equality check on f.t would fail.

I could remove tRatio from ExpectEstimate's signature entirely. It is less churn to set it to 1, with a comment saying the published intervals stand as they are, and leave the helper alone. The assertion on f.t becomes EXPECT_NEAR against kExactT48 with tolerance 1E-12. Exact equality is wrong here because the exact quantile is itself computed numerically. The constant's comment needs rewording, since the approximation no longer enters. The test should pin down that f.t is the exact value and that the intercept and slope intervals, and the other levels the test checks, match the publication without any scaling.